Operations on the in-memory registry get slower as the number of keys grows. Every lookup and ordering step folds letter case character by character on every comparison. Lookups, key creation and sub-key walks should cost no more than ordinary string comparisons. Behaviour must stay the same: names compare without regard to ASCII case, keep their first spelling, and written files list keys in the same order.

Today `KeyMap` is keyed by the full path in its kept spelling and ordered by `PathOrder`. That comparator is transparent and ranks each character through `Rank`/`Fold` inside `lexicographical_compare`, so every map step folds both strings again. Sub-key scans also need `StartsWithFolded`. I want to fold a path once per operation instead. The map key becomes the folded path: letters upper-cased, and the separator replaced by '\x01' so it still sorts below any character a name can hold. The plain `std::string` ordering then does the work. `std::char_traits<char>` compares as unsigned, as `Rank` did, so bytes at or above 0x80 keep their place.

The kept spelling moves into the mapped value next to the values, as `Key::path`, and the private `FindKey` overloads fold before they search. '\x01' is only safe because names with control characters are refused, so that check has to stay. `CreateKey` must return the stored spelling on a folded hit, and the formatter must print `key.path`, not the map key. Tests should pin case-insensitive lookup that keeps the first spelling. They should also pin ordering where "A", "A B" and "A\B" meet, so that a key's sub-keys come right after it. Non-ASCII names and unchanged formatted output need coverage too.